The work-hours window label, e.g. "9:00 AM–5:30 PM", shows seconds in locales whose short time format includes them. A start or end time stored in whole minutes then reads as "09:00:00". The label should always show hours and minutes only, in the user's locale style, whatever that locale's short format contains.

Right now workHoursLabel builds a default QLocale and formats both ends of the window with QLocale::ShortFormat. It then joins them with an en dash. The window is stored as minutes after midnight, so seconds carry no information. Still, whether seconds appear depends entirely on the locale's short time pattern. For some locales that pattern includes them, so the label gets cluttered. The header comment promises "the user's short times" but doesn't rule this out.

I'd rather not strip seconds with ad hoc string surgery in this one spot. Other time-of-day text in the app probably needs the same treatment. So I'm calling a shared shortTimeText helper that lives in state/TimeText.h, and I'll drop the QLocale include here. The header comment needs to say "never with seconds".

A test should switch QLocale::setDefault across several locales and compare exact labels, covering the C locale, US English with AM/PM and German 24-hour. Afterwards it must restore the system locale.